On machines without a real GPU, the game's screen goes through SDL's accelerated renderer anyway, and there it runs on a CPU-emulated GL. Showing frames then costs much more than it should. The screen should choose a cheaper way to present frames where no GPU exists. Users and tools also need a way to force either path and to learn which one is in use.

Today the screen header offers InitSpriteService, SetFrameRateLimit and OpenScreen. There is no say in how frames reach the window. Where Mesa can find no GPU device, the "accelerated" renderer is a GL rasteriser running on the CPU. So each flip pays for a full GL composite, and drawing straight into the window surface, touching only changed rows, would cost less. I'm adding a three-way choice: kAuto, kSoftware, kAccelerated. kAuto keeps the accelerated renderer when the driver is a real GPU and falls back to the surface otherwise. A forced choice is still useful for measuring and for drivers the detection misjudges. The caller has to make the choice before OpenScreen, since the window and renderer are made there. Until then the choice is kAuto.

I'm also adding a text description of the path in use. The flip-rate tool can then print it beside its CPU and flip figures, which makes comparing the two paths meaningful. Before the screen opens, the description should probably read "none". The scaling and fitting code lives apart from SDL so tests can check it on plain memory. Tests should check that the fit of the 800 x 600 picture is centred and aspect-kept, that nearest sampling is correct, and that only changed rows get redrawn.